The XLS table export writes its file with the system's default permissions, so other users on the machine may be able to read it. These exports hold addresses and names, and each written file should be readable by its owner alone.

Right now XLSTabelleschreiben opens a QSaveFile and fails only when open does not succeed. The resulting file gets whatever mode the process umask gives, or the mode of the file it replaces. Other export paths are getting the same treatment: PDF reports, vCards, the mail CSV and the xlsx workbook. This writer should match them. I'll call Dateiablage::nurFuerBesitzer on the open QSaveFile right after open and before anything is written. That restricts the file from its first byte, not only once the write finishes. If tightening the mode fails, the function should fail through the existing scheitern message, just as it does when open fails, rather than write the data anyway. I'd rather not chmod after commit, because the contents would sit readable in the meantime.

This needs the Dateiablage include. The error text reuses f.errorString(), which may be empty when the permission step is what failed. That is acceptable, but worth checking. A test should overwrite an existing file that others can read, through this XLS path, and assert that afterwards only the owner can read it, similar to the xlsx test.